Drag-panning the magnified view checks each new scroll value against zero rather than the scrollbar's real minimum. If a scrollbar's range starts above zero, panning can set it to a value below its minimum, or skip values the bar actually allows. Panning should respect each bar's actual range.

In MagnifiedMouse::Move, the pan step computes a candidate value for each axis from the current scroll value plus the cursor delta. It applies that value only if it falls in range, and the lower bound is hard-coded as 0 while the upper bound comes from HScrollMax/VScrollMax. The viewport interface already asks for the maximum, so the clean fix is to ask for the minimum the same way. I'll add HScrollMin and VScrollMin to MagnifiedViewport and use them in place of 0. The behaviour stays the same: an out-of-range value skips that axis for the step and is not clamped.

I'm making the new methods pure virtual, not default-returning 0, so every viewport has to answer them. The Qt binding returns the HScroll1/VScroll1 minimum(), and the test fake returns 0. A test should set a nonzero minimum and check that a pan below it leaves that axis unchanged while the other axis still moves.